Functions built from a signature string can only take defaults and annotations that resolve in the module's own namespace. Python code often writes a nested def whose defaults refer to the enclosing function's locals, and we can't express that today. Signatures need to be able to see extra names beyond the module's. Separately, the tuple-unpacking helper with Python's exact error messages lives privately in one file. Other bindings need it too, so it should be shared.

Right now make_function execs a throwaway "def signature: pass" with the module's __dict__ as globals and a fresh empty dict as locals. It then pulls the prototype out of those locals by name and reads its inspect signature. So defaults and annotations can only use module globals. To mimic a nested def whose defaults close over the outer function's locals, I'll add an optional scope dict parameter to make_function. The header default is an empty py::dict, so existing callers don't change. The exec locals start as a copy of that scope. I copy rather than exec into the caller's dict because exec binds the prototype's name into locals, and that must not leak back into the caller's scope. Defaults in a def header are evaluated in the local namespace first, so names in scope win over module globals of the same name.

The unpack helper currently sits file-private in another source file. I'm moving it into this shared file and declaring it in the header next to builtin, and that file's call sites in lineage and install_dbt switch to qm::unpack. Its behaviour stays the same: a TypeError "cannot unpack non-iterable X object" (other errors from PyObject_GetIter are rethrown), "too many values" as soon as a count+1th item appears, and "not enough values" with the count it got. Tests should check that a scope name works as a default, that scope overrides a module global, that the caller's dict is left unmodified, and that all three unpack error texts are unchanged.